The oscillator calculation tests hard-code pi as a long decimal literal in more than one place, once in the signed law file test and once in the round-trip cycloidal point helper. They should use the standard library's pi constant so the value is consistent and readable.

In the test that builds the signed law file (rise over 120 degrees, dwell, return, dwell, sampled every half degree) and in the AllerRetourCycloidal helper, pi is a local const double set to the literal 3.14159265358979323846. That duplicates a magic number that could drift or be mistyped. The standard library provides std::numbers::pi, a double, in the numbers header. Including that header and initializing the local pi from it keeps every use of the name pi unchanged, so the formulas themselves do not move.

Keeping the local variable rather than writing std::numbers::pi inline keeps the cycloid expressions short. This needs C++20. The build probably already uses it, but that still needs a check. The existing expectations should pass unchanged, since the literal and the constant should give the same double. I will also look elsewhere in the project for other copies of the literal.